When pasting from quick paste on a desktop where no keystroke can be sent, the user is asked to press Ctrl+V themselves. By then the clipboard has already been put back to the history's newest item, so the manual paste inserts the wrong thing. In that case the chosen item should stay on the clipboard.

Today the OS interface's SendPasteKeystroke returns void. CQmlHelper::pasteFromQuickPaste writes the chosen item to the clipboard and calls SendPasteKeystroke. Then, when must_write is set, it restores the history's newest item. On Wayland, sending keys can fail, and the backend then tells the user to press Ctrl+V by hand. The restore still runs, so the manual paste picks up the old item. The caller has no way to know the keystroke never went out, so the fix is for the interface to report it. SendPasteKeystroke will return bool, and false will mean exactly this: no keys sent and the user was told to paste by hand.

Every override has to change with it. COSLinux returns true always, because its failures are only logged and the user is never asked to paste. COSWayland returns the result of its paste helper. The caller then skips the restore on false. A test should pin down both cases: when the keystroke fails, the pasted item is still on the clipboard, and when it succeeds, the restore runs as before.